Two xboard-side behaviours need fixing, and both should be pinned by tests.

First, when the GUI sends "result" while the engine is still searching its own move or pondering on the opponent's, the game should end at once. No move may follow the result. The game log written with "sgames" should hold only the moves actually exchanged, plus the result, and pgn-extract must be able to read it.

Second, an input line longer than the reader can hold is not handled whole today. The reader cuts it, and a piece of it can run as a command of its own. Such a line should instead be refused whole, with a single error line, and input should carry on normally after it.

The first case is a "result" arriving in the middle of thinking. Today the engine can probably keep its search going and print a "move" line after the GUI has already declared the game over. The game log could then carry a move the opponent never saw, or the pondered guess at the opponent's reply. Under xboard, "result" means the game is finished, so the search or ponder has to be dropped. Nothing may be printed for it, and the log must close on the moves that were really played. I have not yet confirmed where the log is written on this path. That still needs a look in the result handler.

The second problem is in the line reader. The wording I want to pin down, "where the old reader cut it", says what happens now: a line longer than the buffer is split, and the tail is read as the next line. If that tail starts with "!", it becomes a shell escape. I could truncate and run only the head, but a truncated command is still a command the user never typed. I could grow the buffer without limit, but a cap is still wanted. So the line is refused whole. The reader prints exactly one error line, "Error (line longer than 8191 characters): refused". It then discards everything up to the newline and reads the next line as usual.

For the test of the overlong line, I build it so the cut falls exactly where it matters. The line is "echo " followed by 8186 'y' characters, which puts "!touch made_by_a_piece" right after the first 8191 characters. It is then padded with 'z' to 20000 characters, so the surplus spans more than one buffer's worth. The line is followed by "ping 1" and "quit". The checks are these:
- the error appears exactly once, and before the "pong 1";
- no run of 'y' is echoed;
- the file made_by_a_piece does not exist;
- the exit status is 0.
The ping proves that reading resumes cleanly on the next real line.

For the mid-search result, one test covers two cases. In the "Search" case, the engine is set up in force mode with e2e4 and e7e5 played. It is given "st 30" and "go", so it is certainly still thinking when the result arrives. In the "Pondering" case, the test uses "hard" with "st 1", lets the engine answer e2e4, and waits for its move so it is pondering. After a short pause it sends "result 0-1 {White resigns}" and then "ping 1". Every line before the pong must not start with "move ". Waiting for the pong also shows that the engine processed the result promptly and did not sit out the 30 seconds.

The log is then run through pgn-extract with -Wuci and --notags. The output is compared against "e2e4 e7e5 0-1" in the first case. In the second it is compared against "e2e4 <engine move> 0-1", with the engine's move filled in where the expected string has "*". This catches both failures: an extra engine move in the search case, and a stray ponder move in the pondering case.

On the test side, I run pgn-extract through popen, which needs cstdio, and check the file with fs::exists, which needs filesystem. The engine changes themselves probably sit in the input loop and in the result command's handling of a running search or ponder.